The recorder's public event count is misleading. It claims to count events recorded since start(), but it drops back to one when a file is loaded mid-recording. It also exists only to decide when a take begins. I want that misleading count gone, with take handling kept exactly as it is.

Today record() increments m_eventCount for every event while recording. If m_take.lock() no longer matches m_events, it forces the count back to 1, and a count of 1 means a fresh RecordingEvents list is made and m_take points at it. The only real question the number answers is whether this is the first event of the take. Meanwhile eventCount() exposes it as "events since start()", which stops being true after a file is loaded during recording. Fixing the accessor to count honestly would keep state nobody needs, so I'll keep one bool instead. start() clears it, and record() computes firstEvent from the cleared flag or the take mismatch, then sets the flag.

Anything calling eventCount() needs a look and probably should read the events list's size. Tests should pin down four things. The first event after start() replaces the existing list. Later events append to it. A second start() begins a new list. Swapping m_events mid-recording makes the next event start a new list rather than extend the loaded one.